Each parsed MIDI event carries a 128-bit time plus a separate sysex offset and length, so an hour of dense music costs far more memory than it should. Events should shrink to a compact fixed size, and the fuzz checks of parsed songs must still confirm that every sysex event's bytes lie within the song's sysex buffer.

Today this fuzz target walks the parsed events and, for status 0xF0, checks that sysexOffset plus sysexLength fits within song.sysex.size(). Once the event drops to 16 bytes, with int64_t units and no sysexLength field, that check no longer compiles. The length now sits as a 4-byte little-endian prefix just before sysexOffset in the sysex buffer. I could decode that prefix here by hand. I would rather call Song::SysexOf, the same accessor SendEvent uses, so the harness checks exactly what the synth will read.

SysexOf returns a null pointer when the event is not sysex, when the offset is below 4 or past the buffer, or when the prefixed length runs past the end. So any 0xF0 event the parser produces must give non-null data, and data plus length must not pass the buffer end. A sysex with an empty body still gives a non-null pointer, so it passes. The time-order and song-bounds checks keep working unchanged with int64_t units.